When the patcher is killed partway through unpacking an update, the next start has to clean up after it. Today that cleanup is only checked for the simple case where the file system supports atomic swaps and a record of folders already exists. It also deletes temporary copies on the very first start, even though a program that ran without a record may still be writing them. The patcher should behave correctly on every kind of file system, including for files several folders deep and on a first run. After any kill and one further start, each file must hold its old contents or its new contents, and no copy or archive may be left behind. The very first start should only create the record and delete nothing.

Today the fault hook in the killed-run child only kills the process at the requested step and occurrence, and otherwise returns 0. Every simulated write therefore succeeds as if the file system could swap files atomically. The spec passed through the environment carries four fields: list URL, program folder, step and nth. The existing cleanup test writes a `.kestrane-tmp-` copy next to a player's `.backup` file, calls `Form_Load` once, and expects the copy gone at once.

Both assumptions are too narrow. The documented contract for `RemoveStrayCopies` is that the start which first makes the record of written-into folders only names folders for the next start to look in. It deletes nothing, because a program that ran without a record may be writing copies at that moment. So the cleanup test has to run two starts in a loop. After the first start the Maps folder should still hold both entries. After the second it should hold only `Pack.ut2.backup`. The existing final check stays as it is.

The broader gap is that the other file-system behaviours are never exercised. I want a shared description of swap support in test support: an enum, a list of every value, a way to describe each value for `SCOPED_TRACE`, and a function that maps a support value and a `WriteStep` to the error that step would be refused with. That function becomes the hook's return value. The child process needs the support value too, so `RunKilled` gains a fifth spec field, defaulting to `Swaps` so existing callers keep their meaning. The child then asserts five parts and passes the support to the same refusal function after its kill check. I prefer this to a separate child entry point per file system, because there is a single fork path and the kill logic stays in one place.

The new test builds a six-file zip aimed four folders deep at `Maps\a\b\c`. Three of the files replace old ones and three are new. One member is 100 KiB, so some step probably repeats for that file, while the rest are tiny. For each support value, a first uninterrupted run with a counting hook records how many times each step is reached, and it must complete. Then, for every step and every occurrence of it, the layout is reset and the child is killed there. The reset removes Maps, the update folder, the temp-folder record and the download record, so that the killed run is a first run. After that, one ordinary start runs under the same refusal hook.

Several cases need care here. A file that had an old version must never be missing. A new file may be absent or complete. No present file may hold bytes that are neither its old nor its new contents. The deep folder must list exactly the present target files, which rules out leftover copies and the archive. I also treat a failed kill as a test failure rather than skipping it silently. I require more than 40 kills per support value, so that a change that quietly shortens the step count is caught.

Whatever file-writer or cleanup code makes this hold on the weaker file systems still needs a look; this test is meant to pin that behaviour down. The hook must also be reset to null between phases, so that the counting run's lambda, which captures local state, cannot leak into a later run.